Geometry building and the bone/skin queries on a Scene don't follow what the scene actually shows. BoneTurns and SkinPositions answer for whatever sequence the file has selected, even when the scene shows an object, a figure at rest, a scene chunk, or a different sequence. After GetGeometry, the state is restored by showing the old item again, which reaches into what the scene displays. The restore can also quietly skip the frame. Wanted: the turns and skin positions come back only when the scene shows the selected sequence, posed. GetGeometry must leave what is shown alone and put the file's selected sequence and frame back as they were, even if the build throws.

Today GetGeometry guards itself with a keeper that records the scene's shown item and frame. On the way out it calls Show with the old item, and sets the frame only if Show returns true. The build has to weigh figures and bind tracks, so it overwrites the file's skin arrays, bones and selected sequence. Restoring through the scene's Show ties that file-level cleanup to the display state. If Show reports failure, the frame stays wherever the build left it. ShownRoot looks only at file.Sequence and its figure, so BoneTurns and SkinPositions return data whenever some sequence is selected, whatever the scene is displaying.

What shown means is now richer: a kind (nothing, object, figure, sequence, scene chunk) plus an index into that kind's list. The drawing code draws a sequence's skin only when that index names the selected sequence. The queries should use the same rule. ShownRoot will read the scene's internal state and return a root only when three things hold: the shown kind is Sequence, the index is below file.Sequences.Count(), and that entry is file.Sequence. The selected sequence must also have a figure. With that, skin positions and bone turns can't describe something the viewer isn't seeing.

For the guard, I'll save and restore only what the build disturbs, which is the file's selection and frame. The scene's Shown value is left alone. At construction I find the index of file.Sequence in file.Sequences, leaving it at -1 when nothing is selected, and take file.Frame. In the destructor I call SelectSequence with that index and then SetFrame. SelectSequence can throw: a missing figure, a figure without bones, or budget exhaustion while weighing. A destructor must not let that escape. It already succeeded for the same sequence once, so failure here is realistically only memory. In that case I fall back to SelectSequence with -1, which just clears the selection and releases the skin arrays and their budget charge. The viewer then shows no posed skin rather than a half-built one. It's probably better than a guard owned by the scene, since this file only needs the file.

Call sites change to reach the file through scene.Internal().File instead of FileOf. SkinPositions still copies file.Vertices, but only after the stricter ShownRoot check passes. BoneTurns keeps its try around sampling. The keeper becomes const since nothing calls into it.

Tests should pin several things. After GetGeometry, the scene's shown kind and index are exactly what they were before, for an object, a figure, and a sequence. The file's selected sequence index and frame are restored, including the case where nothing was selected. BoneTurns and SkinPositions come back empty when the scene shows a figure or an object while a sequence is selected. They also come back empty when the shown sequence index differs from the selected one or is out of range. When the selected sequence is shown, both return data, with one position per skin vertex.